Several dialog source files each declare their own file-local helpers and constants in anonymous namespaces under the same generic names, such as a KeyCode alias, an Escape-key constant and an AsButton helper. When these files end up in one translation unit, as in a combined or unity-style build, those names collide and the build fails. I want the history chat viewer, and the other dialog files with the same problem, to compile cleanly together. Their behaviour must stay exactly as it is today: same keys, same button handling, same quoting and clipboard actions.

Today the history chat viewer declares several things in an anonymous namespace. There is a type alias KeyCode for engine::EventKeyboard::KeyCode. There are constants kKeyEscape, kKeyC, kKeyCtrl and kKeyAlt. There is a helper AsButton that returns the item's button only when the item is live. These names work fine inside one .cpp file. An anonymous namespace only gives internal linkage per translation unit, though. If the build puts this file together with the HUD chat, trade, option menu or offer money dialogs, each of which has its own kKeyEscape, AsButton, KeyCode, kCancel or local, the compiler sees redefinitions. That is probably what happens in a jumbo or unity build.

The narrowest fix is to give every clashing file-local name a prefix for its own file. Here that means HistoryChatKeyCode, kHistoryChatKeyEscape, kHistoryChatKeyCtrl, kHistoryChatKeyAlt and AsHistoryChatButton. The HUD chat file gets AsHudChatButton, kHudChatKeyEnter and kHudChatCommandChannel. The trade file gets kTradeCancel, kTradeKeyEscape, localTrade and similar names. The offer money file gets kOfferMoneyField, kOfferMoneyOk and kOfferMoneyCancel. The values and bodies stay the same, so behaviour cannot shift.

I considered a few alternatives. One is to wrap each file's helpers in a named namespace. That still means touching every use site, or adding using-directives that would bring the collision back. Another is to pull AsButton and the key constants into a shared header. That is the cleaner long-term answer for the duplicated AsButton body, but it is a bigger refactor across files with different includes. A third is to exclude these files from combined compilation, which only hides the problem. Renaming is mechanical and keeps each file self-contained.

I rename more than what actually collides, but kKeyC stays as it is, and so do kKeyUp and kKeyDown in the HUD chat file. I believe no other file in the group defines them, but I still need to check the rest of the combined set before I rely on that. The same goes for other generic helpers in the trade file, such as activeOf and moneyOf. The comment about Ctrl and Alt key codes stays next to the renamed constants and is still accurate.

Within this file the renamed symbols are used in a few places. AsHistoryChatButton is used in CheckHudHistoryButton, in the ShowChannel loop that clears and sets checks, in Open when it wires the channel buttons, and in HistoryChatAddLine. The Alt check is in Quote. The Ctrl+C and Escape checks are in the key-down branch of Menu_HistoryChat. Every reference has to switch over, or the file will not compile even on its own. Missing one is the main risk, and the compiler catches it right away. The other dialog files need the same treatment, and there may be more files beyond these that also need it.

The test that matters is a build of these files in one translation unit that completes without redefinition errors, plus the normal per-file build still passing. At runtime I should confirm that nothing changed. Escape still closes the viewer, and other keys still pass to the HUD. Ctrl+C still copies the selected text. Alt while quoting still drops the text up to the first blank. Channel buttons still keep exactly one checked, and new lines only appear for a channel whose button is checked.